The two return kinds, "歸還" (return of consignment out) and "託售歸還" (return of consignment in), have no working editor of their own yet. They are only registered by form name and do not belong to any editor family. Users need to enter returns with the consignment editor's priced lines. Those lines should be drawn from the party's consignment documents by the quantity still out, and every line should land in the header's warehouse. The editor should leave out the copy, merge and sold-quantity tools, which make no sense for a return.

The consignment editor builds one fixed layout for each consignment kind. Its line page always creates the copy, merge and recount buttons, and always adds the not-returned page. It also keeps `m_askColourSize` private, so only its own copy path turns off the colour and size dialog. The returns want to reuse this whole design through a subclass in consignmentreturnwindow.h. For that I make the window adapt to the kind instead of copying it. The copy button is built only when `documentCopy` holds. Merge, recount and the not-returned page are built only for `isConsignmentKind()`. `copyButton()` and the other accessors can now return nullptr, and that needs documenting. The loop that adds buttons to the layout must skip nulls. In the columns, a return retitles `item_q` as "歸還數量", and its source columns become typeable.

The subclass also needs a few hooks. `addHeaderTools(grid)` is a virtual that does nothing by default, so a return can put its take-over button in the header's free cell, row 1, column 4. `setAskColourSize` is protected, so the dialog can be suppressed while lines are taken over as well as copied. `usableRate()` returns an optional. It tells the user "匯率必須大於0!" and gives nothing when the rate is not above 0, so that converting prices never divides by zero. Subclassing this way seems better than a separate editor, which would drift from the consignment one.

Several other places have to change with it. The kind table needs the new family and `consignedKind`. The session must always stamp the header's warehouse onto a return's lines. The transfer-in picker should round the remaining quantity to nine decimals. Tests should check that the return windows have no copy, merge or recount button and no not-returned page. They should also check that a rate of 0 stops with the message, and that a remainder like 0.8 − 0.1 − 0.7 is filtered out.